The serial port layer decides for itself which device is COM<n>: on POSIX it reads a registry device map and falls back to /dev/ttyS<n-1>. That mixes server policy into a platform primitive. Opening should take a port name and open exactly that device. Naming COM<n> should belong to the server, so the platform layer no longer depends on the registry.

Today OpenSerialPort(int portNumber) builds the name itself. On Win32 it formats "COM%d" and passes that to CreateFileA. On POSIX, DevicePath looks up COM<n> under the Devices registry key, falls back to /dev/ttyS<n-1>, and returns an empty path for numbers below 1. So the POSIX serial file depends on the registry, and the mapping cannot be reused. I will change the signature to take a const std::string& name: "COM3" on Windows, a device path on POSIX. That means adding <string> to the header. The registry lookup moves to a server-side resolver, probably ResolvePortDevice. I am not adding a second overload, because one entry point keeps the platform layer honest. SerialPortOpener keeps its int signature, so in the session code only the default opener has to change.

On POSIX an empty name still fails with kErrorFileNotFound. That keeps port zero and negative numbers failing once the resolver returns an empty string for them. ErrorFromErrno moves into a shared errno helper. The POSIX tests should go through the resolver. They need to check that a busy port gives kErrorAccessDenied, that a missing device gives kErrorFileNotFound, and that 0 and -3 are refused.